The JS argument conversion helpers crash the process in some cases where they should leave a JavaScript exception raised. Coercing a Symbol or BigInt to a number fails, and so does a throwing valueOf or toString, or any coercion made while an exception is already pending. Array arguments have two more problems. A sparse array with a huge length, such as new Array(2 ** 32 - 1), makes us try to allocate and walk billions of elements. An element getter that throws is not treated as a stopping point. Each of these should return an empty result and leave a catchable JS error behind. Over-long lists should give a RangeError.

The converters ToInt32, ToUint32, ToInt64, ToDouble, ToBool and ToUtf8 already guard against one kind of empty value: the one a throwing getter leaves behind on read. They return 0, false or an empty string so they never touch an empty handle. They do not guard the result of the coercion itself. v.ToNumber() on a Symbol or BigInt, or on an object whose valueOf throws, produces an empty Napi::Number. So does any coercion attempted while an exception is already pending. We then call Int32Value or DoubleValue on that empty number. It has no environment, so that goes down the fatal error path and kills the process instead of letting the exception surface in JS. ToBoolean and ToString have the same exposure.

The fix mirrors the existing guard one step later. I want a small AsNumber helper in an anonymous namespace that returns an empty Napi::Number for an empty input and otherwise coerces. Each numeric converter then checks the coerced number for emptiness before reading it. Funnelling the input check and the coercion through one place keeps the four numeric converters identical. Folding a try/catch or an env-level pending-exception check into each would be more code and would still need the emptiness test. ToBool and ToUtf8 get the same two-stage check inline, since they coerce to different types. ToObject already returns an empty object for empty input; whether its own coercion result needs the same treatment is worth a look, but this change leaves it as it is.

MapArray has two separate problems. It reads a.Length() and immediately reserves that many int64_t slots. The length is entirely caller-controlled, so new Array(2 ** 32 - 1) asks for tens of gigabytes and then a loop of four billion Gets. I'll cap it with kMaxListLength, declared in the header as 1u << 20 next to Int64List and Int32WidenedList, whose comment should say an over-long array gives an empty list plus a RangeError. Past the cap, MapArray throws a RangeError naming the limit and returns the empty vector before reserving anything. The second problem is in the loop: a.Get(i) can come back empty when an element getter throws. Passing that to each would at best coerce to 0 repeatedly while the exception is pending. I stop at the first empty element and leave its exception raised. The partial list is returned, but callers should already be checking for a pending exception after conversion, which probably deserves a quick audit.

Edge cases: a length exactly equal to kMaxListLength is still accepted, since the check is strictly greater. Callers of Int64List and Int32WidenedList inherit both behaviours through MapArray without needing to change.

Tests should cover several cases: passing a Symbol, a BigInt and an object with a throwing valueOf where an integer is expected, each yielding a JS TypeError or the thrown error rather than an abort; a throwing toString for a string parameter; new Array(2 ** 32 - 1) and an array one past the limit raising RangeError; an array at exactly the limit being accepted; and an array with a throwing indexed getter propagating that error.